When a list window opens in the MDI workspace, the frame shrinks to the widget's size hint. That leaves a small window about nine rows tall, too cramped to work in. A window that set its own size when it was built should open at that size. Any other window should open large enough to be useful, but never larger than the workspace. A placement the user has stored should still take precedence.

Right now ListWindowManager::addWindow passes the widget to m_area->addSubWindow and never sets a size, so the frame takes its size hint. For a list view that hint covers only about nine rows. I want to know whether the widget chose a size itself before it is wrapped, and the Qt::WA_Resized attribute tells me that. I read it, along with window->size(), before addSubWindow, because adding the widget may resize it. Frame sizes include the title bar and borders. So I resize the frame to the viewport once, activate its layout, and subtract the widget's size from the frame's size to get that decoration. This is more reliable than guessing style metrics. A chosen size gets the decoration added back. Otherwise I take the larger of frameHint and 55% by 60% of the viewport. Either result is bounded to the viewport. When the viewport is smaller than 200 by 150, probably because the main window is not shown yet, I skip all of this.

Restoring a stored placement still happens later, when the window shows, so it still wins. I should check that nothing in between overrides the new size. The test should check two things. A plain WorkList should open at least half the viewport in each dimension and no larger than the viewport. A widget that calls resize(360, 420) in its constructor should keep exactly that size.